The CLAP render test that checks our plug-in against orvane-render carries the whole comparison inline. It writes a noise WAV, runs the command-line renderer with each block size, reads its output back, renders the plug-in in place and compares every sample. Other plug-in formats need the same bit-for-bit check against orvane-render. Copying this block into each of their tests would let the copies drift apart. The check should be one shared routine that any format's test can run, with only the plug-in rendering left to each format.

Today the test named AnyRateAndBlockStaysFiniteBypassIsExactAndWithoutReverberationM… builds a TempFolder. It writes two noise channels (seeds 7 and 8, 30000 frames, 48 kHz) to in.wav. For block sizes 1, 64, 1000 and 4096 it runs ORVANE_RENDER_PROGRAM with --tail 0, --quiet, --block and one --set per knob. It then reads the WAV back, renders the same buffers through the CLAP Instance and asserts equality sample by sample. Only the Instance construction and the render call are specific to CLAP. Everything else is about orvane-render and the fixture.

I am moving that shared part into the plugintest helper header as expectTheBitsOfOrvaneRender. It takes the settings and a callback that renders left and right in place for a given block. This shape fits because the per-format work really is just "make an instance at this block size and render." A fixture class or a macro would be heavier and gain nothing.

Some details need care. The helper uses ASSERT_EQ inside a void function, so a failure returns from the helper and not from the test. That is acceptable because nothing follows the call. Process now has to be named testprocess::Process. The header needs gtest, functional and the test-support includes. The helper header probably also needs kKnobs and kIdentifiers available. The CLAP test keeps its settings array and settingsAtStart, and now passes a lambda that builds Instance(48000.0, block). What the test pins down stays the same: identical bits for every block size, with the sizes checked before the samples are compared.